When `png` writes the screen's picture to a FIFO or terminal whose reader takes nothing, velmo waits forever and the next line never runs. Such a reader should get only what it takes within a few seconds, then velmo should go on. Naming the program's own standard input should be refused, since its lines would become the picture's bytes.

Today `writeAll` writes until every byte is taken. On EAGAIN it polls for POLLOUT with no timeout. A reader that opened the FIFO and never reads, or a stopped one, therefore holds velmo, and its next line, for good. I'll give stream writes a deadline, `kStreamDeadline` of three seconds. When the wait runs out, the function returns ETIMEDOUT and reports how many bytes were written, so `png` can say the reader got only the picture's start. Existing callers keep the old signature through a small overload. The poll wait is the time left, rounded up to milliseconds. A poll failure other than EINTR now ends the write instead of being ignored.

I refuse standard input by its names: /dev/stdin, /dev/fd/0, /proc/self/fd/0, /proc/thread-self/fd/0 and /proc/<pid>/fd/0, each compared after lexical normalisation. The header comment must describe both rules. A test should shrink a FIFO to 4096 bytes, open it and never read, then check that `png` fails and velmo carries on.